Copying a picture into a window bitmap is slow. Every pixel is checked against the destination's bounds one at a time. Windows are redrawn whole whenever one row of them changes, so this per-pixel cost adds up on every redraw. The copy should do the same work as now: transparent (zero) pixels are skipped, and anything that falls outside the destination is dropped, on any side and at any offset, including very large ones. It should just stop paying a bounds check for each pixel. The behaviour also needs a test.

BlitInto walks every row and column of the picture. For each non-zero pixel it calls destination.Set at the offset position, and that call probably does the bounds check that keeps off-edge pixels out. The cost is that check on every pixel, for every picture, on every whole-window redraw. It also walks the whole picture even when most or all of it is clipped away.

My plan is to clip once up front. I work out the visible range of picture columns and rows from the destination size and the offset. Then each row copies with raw pointers into picture.pixels and destination.pixels, and the zero-skip stays as it is. The arithmetic has to survive extreme offsets. Expressions like -x or destination.width - x overflow int when x is near INT_MIN or INT_MAX, so I do the bounds and indices in int64_t. If the computed range is empty (left >= right or top >= bottom), the loops simply don't run, which covers pictures entirely off any edge. The new code needs <algorithm> for std::max/min and <cstdint>. The function's signature and its header stay the same, so callers need no change.

The test should use a small picture with a transparent pixel, something like 3 by 2 with a zero in the lower middle, blitted into a 4 by 3 destination pre-filled with a sentinel value. The cases to pin down are: placed at the origin; partly off the right; partly off the left and top, where only one corner pixel lands; a single pixel in the far corner; fully off to the right; fully above; and offsets near the int limits. Checking the whole destination array each time confirms both what gets copied and that nothing else is touched.